Stop and Pause leak across jobs. A Stop pressed during one unpack job stays set, and the next job starts already stopping, even though its button shows the plain "Stop" caption. Stop and Pause can also be triggered from the tray menu while nothing is running. That sets the flags and writes log lines for a job that does not exist, and the next job then inherits them. Each job should start clean. When no job is running, Stop and Pause should do nothing: no flag change, no log line. The buttons should not appear enabled between watch rounds.

Right now Button1Click logs the job start and records JobStartTick, but it never clears the job's control state. A StopRequested or Paused left from the previous job carries straight into the next one. The existing test even asserts this: after a job ends with a pending stop, StopRequested is still true once the following job has run. The caption is deliberately reset to the English literal, so the user sees "Stop" while the flag says otherwise. Button14Click and Button15Click just toggle the flags and log, with no check for whether a job is active. The tray actions reach them at any time, and the tray test currently expects both flags to become true with no job running.

The job should own its stop and pause. At the start of Button1Click I clear StopRequested and Paused, and FilesWrittenThisJob too, since that is per-job data. I then set a running flag that is cleared right after the try/catch, before endJob, so it goes back to false even when the job throws. Both button handlers return early when no job runs. I could disable the buttons instead, but the tray menu bypasses button enablement, so the guard has to live in the handlers. While I'm here, runFolders should respect AbortRequested. It should skip AfterUnpack in single-folder mode and stop the queue loop both before and after each folder run, so a Close ends the whole job. WatchMode::stopWatching should stop re-enabling Button14 and Button15, because no job runs between watch rounds.

The tests need updating to match. The stop test should capture StopRequested inside onRun for the next job and expect it false. It should then press Stop and Pause with no job running and check that both flags stay false and that the cleared log stays empty. The pause test must now press Pause twice from inside onRun. It checks flag and caption after each press ("1Resume", then "0Pause"), confirms that the pump saw the job not yet paused, and expects exactly one processEvents call across the two presses. The Pausing/Resuming lines follow the three job-start lines, so I compare a mid(3, 2) slice of the messages. The tray test should expect both flags to stay false. The watch test should expect both buttons disabled after stopWatching.